The TCVN 5575 beam evaluations (strength, overall stability, web buckling ratio, local stability and the combined evaluation) only accept the library's single-precision PositionRec. They write every working value back as float. The new member design program keeps its positions in double precision and needs to run the same beam checks. Today it would have to copy its data into a float record and lose precision, or keep a second copy of the formulas that could drift from this one. The beam checks should work on both position types from one source, and each should keep its own precision.

Right now TcvnBeamStrength, TcvnBeamOverallStability, TcvnBeamWebBucklingRatio, TcvnBeamLocalStability and EvaluateTcvnBeam all take a PositionRec. The arithmetic is already done in doubles: M, Q, N, R, Rc and the section dimensions are read into const doubles. Precision is lost only where results are stored back. That happens at the static_cast<float> for sigma, SigmaResult, tau, TauResult, FlangeLimit and WebLimit. The helper WebSlendernessHolds in the anonymous namespace also takes a PositionRec.

The member design program converts its MemberRecord into a PositionD and reads the TCVN working values back out. So these evaluations have to accept PositionD too. I could overload each function or duplicate the bodies, but the formulas are the part I most want to keep in one place. The column side and the header are already moving to template <class P>, with RealOf<P> naming the position's real type. The shared helpers TcvnLateralBucklingPhiB, TcvnBeamProperties and OutOfPlaneCoefficientLimit are being templated the same way. Following that pattern here keeps everything consistent. I will template each beam function on P and replace every float cast with RealOf<P>. For PositionRec that should still be float, so the library's results stay exactly as they are. For PositionD the values are stored as doubles.

The definitions live in this source file, not in the header. So I will instantiate them explicitly for PositionRec and PositionD at the end of the namespace. A small macro lists the five public functions with their exact signatures, including the const P& of the web buckling ratio and the std::uint8_t length unit of EvaluateTcvnBeam. I #undef it right afterwards. WebSlendernessHolds stays internal. It gets templated too and is instantiated implicitly through TcvnBeamLocalStability. TcvnBeamProcedure stays non-template on PositionRec because the search procedure belongs to the library.

Some details need care. The comparison `reduced > p.SigmaResult` promotes float to double today and will simply compare doubles for PositionD. In std::max(p.WebLimit, static_cast<RealOf<P>>(5.5 * root)), both arguments have to be the same type. That is why the cast must be RealOf<P> and not a fixed float, or the call would not compile for PositionD. The static_cast<double>(p.hw) in WebSlendernessHolds is harmless for either type. Integer fields such as WebStiffener and WebMark are presumably the same in both structs, but I still need to confirm that PositionD has every field these functions touch: l0y, b0, WebMark, the flange mark and so on.

Other parts move along with this. The header declarations become templates, which is already underway. Each helper called here, such as TcvnLateralBucklingPhiB and TcvnBeamProperties, needs explicit instantiations for both types wherever it is defined. Otherwise PositionD will fail at link time. I should check that those helpers' source files carry matching instantiation lists.

A test should run EvaluateTcvnBeam on the same section and forces through both PositionRec and PositionD. The pass/fail flags should agree on cases that are clearly inside or outside the limits. The PositionRec results for sigma, tau, SigmaResult, FlangeLimit and WebLimit should be bit-identical to the current behaviour. The PositionD fields should match the double-computed values without float rounding. One case with WebStiffener == 0 and one without would cover the WebLimit branch. One case where the reduced stress exceeds sigma would confirm that SigmaResult takes the larger value.